Today a pravel-cli job with --simulate runs only against the built-in simulator, so there is no way to try a job over a realistic line with noise, a speech codec or echo. Job commands should accept the same line options that pravel-sim takes (--line, --snr, --codec, --echo, --seed). When any of them is given, the tones should go through that line as sound, so a user can see how a programming job holds up on a bad line.

At present CJobCommand owns only a CSimulator, and StartSimulator brings up that in-process simulator for --simulate. AddJobOptions registers the port, simulate, modem, sim-modem, number, code, unit, param, trace, quiet and json options and nothing that describes the line. The in-process path has no sound stage, and pravel-sim already models the line: presets, noise, codecs, echo and a seeded noise source. So instead of rebuilding that inside the CLI, I want the job to start pravel-sim as a child process whenever a line option is given. I'll keep the line options in an ordered vector (--line, --snr, --codec, --echo, --seed) plus their values. LineAsSound checks whether any of them was given, and StartSimulator picks either the built-in simulator or StartSimulatorProcess. A StopSimulator helper shuts down whichever one is running.

The ranges must match pravel-sim's own checks, so pravel-sim should use shared bounds (SimMinSnrDb, SimMaxSnrDb, SimMinEchoDb, SimMaxEchoDb) that the CLI can reuse. The CLI then can't accept a value that the child rejects. The defaults need care: the seed starts at 1, matching pravel-sim's default, and values the user didn't give should probably not be passed on. Tests should check that the built-in simulator stays in use when no line option is given, that any single line option switches to the process, and that out-of-range --snr or --echo is refused before anything starts.